A template check that is still running can deliver rows for text that no longer holds. This happens when the user edits the template, opens another oligo list or adds a row while it runs. Those rows are stale and reach the suitable list and its count line. Any change to what the check read should end the check and drop its result. The check should belong to its window, not to global state.

The test fixture now stops a check with the free function checks::CancelAndWait in TearDown, and waitForTheCheck polls checks::CheckRunning. Both go through one check per process, not one owned by the window. That fits the old behaviour, where a check simply shared the field's sequence rather than copying it and finished on it. What's wanted now is a check owned by Window_Strandwright and reached through templateCheck(). It would watch the oligo list's rows and look at the alphabet as the rows come, the window would drop it on a template edit, and a dropped check would deliver nothing.

So TearDown asks the window, if one still exists, to drop its check, and waitForTheCheck asks that check whether it is running. The existing() guard matters because the window may already be gone when TearDown runs. The old test, which expected a mid-check edit to leave the check on its original text, has to give way to a test where each kind of change leaves the suitable list empty. The progress window should stand, even after its close box is pressed, until the check has ended. The benchmarks, the responsiveness test and the demo main also need to move to templateCheck().running().